The class editor keeps the list folder and list file name as plain strings. When a spreadsheet is opened, the chosen path is trimmed by decoding it to text and encoding it back. A name whose bytes are not valid UTF-8 may therefore not survive that round trip, so an existing file can end up reported as "Externer File-Error !". The class editor should treat file locations the way the mail-merge window already does. A chosen file should reach the disk under exactly its own bytes, and the list name should still be shown readably in the name box and on printouts.

Today `ListFile` holds `folder` and `name` as `std::string`. `takeListFile` splits the chosen path with `folderOf` and `fileNameOf`, `listPath` glues the two parts back with `joinPath`, and `gridFilePath` returns a string. Wherever the name is shown (the name box after load, append and save, and the header of the printed list), it goes through `fromUtf8(cx.file.name)`. `openSpreadsheet` trims the chosen path with `toUtf8(trim(fromUtf8(*chosen)))`. That last step is the real fault. A name that is not UTF-8 probably does not come back byte for byte, so `isRegularFile` or `cx.shell.openDocument` may be asked about a file that does not exist.

The mail-merge window already stores its folder and file name as `Path`. Its local helper `trimmedFileName` trims on bytes so that such names stay intact. The class editor can follow the same pattern. I will turn `ListFile::folder` and `ListFile::name` into `Path`, let `takeListFile` use `path.folder()` and `path.fileName()`, and let `listPath` use `folder.join(name)`. Display then uses `displayText()`, which is what the mail-merge label uses. I would rather not copy `trimmedFileName` into this file. Instead I will give `Path` a `trimmed()` member, so both callers share one rule and the mail-merge helper goes away in favour of `path.fileName().trimmed()`.

The rule for `trimmed()` is to drop bytes up to and including the blank (values below 33) at both ends. Such bytes can never be part of a longer UTF-8 character, so trimming on bytes cannot cut a character in half. A path made only of blanks becomes empty. I still need to check whether the old `isTrimmable` matched exactly this set, so that the mail-merge behaviour does not quietly shift. In `openSpreadsheet` the whole chosen path is trimmed, not just the file name, which matches the scope of the current `trim` there.

`gridFilePath` keeps its logic. It searches the name's bytes for the first '.', takes everything before it (nothing if there is no point) and adds ".tab". Because '.' is ASCII, searching bytes is exact. Names like "" and ".txt" still map to ".tab". In `storePlan`, the ".tab" guard compares `path.fileName()` against a literal. I need to confirm that `Path` compares with a string the way I expect. `readListFile` still tests `extension() == ".rtf"`, and `extension()` already returns a string.

Other pieces move with this. The declaration of `gridFilePath` and the `ClassContext` constructor take `Path`, and the constructor initialises the name as an empty `Path()`. `loadDocument`, `saveUserDocument`, `isRegularFile`, `pathExists`, `openFile`, `openDocument` and the scripted dialog answers all have to accept `Path`. Some probably already do because of the mail-merge window, but each needs a look. In the tests, the helper that writes files returns `Path`, font answers carry `Path()`, the fake shell records `Path`s, and the expected save-dialog line uses `folder.path().bytes()`.

The tests should pin down several things. `gridFilePath` must keep its existing name-to-".tab" cases, with the names built as `Path`. The spreadsheet test must still open only the existing regular file and show two "Externer File-Error !" messages. `Path::trimmed` needs its own coverage: leading and trailing blanks and control bytes are removed, bytes of 0x80 and above at the ends are kept, and an all-blank path becomes empty. A file named with invalid UTF-8 and padded with blanks should open through `openSpreadsheet` and reach the shell with its original bytes.